Every public call in TRegZentavo that needs a product (ProductKeyExists, InitProductKeys, ReadSetting, WriteSetting, EnsureSetting) opens with the same four lines. It resolves the product, checks whether the result is ProductDefault, tells the caller a message when it is, and bails out. The repetition clutters each method, and the copies could drift apart. The resolve-and-report step should live in one place, each method's behaviour should stay exactly as it is, and each method should keep choosing its own message, because ReadSetting reports a different one from the rest.

Right now each of the five methods calls resolve(product). resolve falls back to m_defaultProduct when that is a valid product and otherwise returns ProductDefault. When the result is ProductDefault, the method calls tell with a message and returns its failure value. ReadSetting passes NoProductReadMessage and returns an empty QString. The other four pass NoProductMessage and return false. There is no problem with behaviour. The issue is that the same resolve, compare and tell sequence is copied five times.

I'll add a private const helper, resolveOrTell(product, message). It resolves, calls tell(message) when the result is ProductDefault, and returns the result either way. Each caller keeps a single ProductDefault check for its own early return. I thought about going further and having the helper return a bool or an optional so the callers' check disappears too. I decided against it. The failure values differ (false versus an empty QString), and callers need p afterwards anyway for productKey, layoutOf and KeyPathFor. Returning the resolved product and leaving one cheap comparison in each caller keeps the helper simple. Passing the message as a parameter instead of hard-wiring NoProductMessage keeps ReadSetting's distinct text.

The order of effects has to stay the same. tell runs before the early return, and nothing else happens on that path. In particular, no RegistrySession is opened in WriteSetting or EnsureSetting before the product check, because the check still comes first. tell still goes through m_sink, so a store without a sink behaves as before. The header needs the private declaration next to resolve and tell, with a short comment saying it returns the resolved product, or ProductDefault once the message has been told.

Tests should pin down that a store with no valid default product, called with ProductDefault, makes each of the five methods report exactly once to the sink and return its failure value. ReadSetting should send NoProductReadMessage and the others NoProductMessage. A valid product should produce no message. Existing registry tests probably already cover the success paths and should pass unchanged.